The report's schema check rejects documents carrying the new Python evidence. A Python version that is not one of pyenv's global versions, or that a virtualenv runs, gets evidence records that the check does not know. Exported reports with these records must validate, keeping the JSON contract in step with the model.

checkReportDocument holds a table that maps each evidence kind's raw name to the keys it carries. The expected keys are written in the same compact form expectKeys takes, for example "project:s " or "defaultToolchain:s ". The evidence model now has two new kinds, notGlobalVersion and usedByVirtualenv, placed just before pinnedByProject. evidenceJson writes them under "globalVersions" and "virtualenv", both strings. The table has no entries for them, so a report from a Python scan would probably fail the check as an unknown kind.

The fix is two new table entries: "globalVersions:s " and "virtualenv:s ". They mirror how notDefaultToolchain is described. I could loosen the check to accept any kind, but the table is what pins the exact key for each kind, so I keep it strict. The everyField fixture probably needs Python items carrying both kinds so the round trip covers them. The previousKind tracking suggests the check also expects an order, and I still need to see how that interacts with the new kinds.